Resizing a RasterMemBitmap to very large dimensions, such as those a PNG header can claim, can compute a wrong, small byte count instead of refusing. Such a request must come back as an empty bitmap, never as a buffer smaller than its width and height need.

Today Resize multiplies newHeight by the rounded-up row span and by 4 in long long, and only afterwards compares the product with INT_MAX - kSlackBytes. With both sides near INT_MAX, that product can exceed what a signed long long holds. The overflow is undefined and can wrap to a small positive value that passes the check. The rounding also masks with ~mask before widening. If mask's type is narrower or unsigned, that can clear the span's high bits, and I can't rule that out without checking its declaration.

So I compute the span on its own, masking with a long long copy of mask. Then I bound newHeight by (INT_MAX - kSlackBytes) / 4 / span before multiplying, so the product is never formed when it would be too large. Floor division keeps the exact limit: a height that fits is still accepted. A width or height of zero or less still gives zero, which goes on to Release. A test should check that INT_MAX by INT_MAX comes back empty, and that sizes at the byte limit and one row past it land on opposite sides.